The per-column read-back SQL, which prints NULL as 'N' and otherwise 'v' plus the value in its kind's text form, is written out twice in the fixture tests, and a small temp-folder class is copied into two test files. Copies like these drift apart. The read-back rendering and the temp-folder handling should each live in one place, and the tests should keep behaving exactly as they do now.

Right now the fixture-loading comparison (LoadAndCompare) and the save round-trip helper (ReadBackQuery) each build the same SELECT expression. Each quotes the column name and switches on Kind: Hex becomes HEX, Text becomes HEX of a utf8mb4 CAST, Bit becomes LPAD(BIN(...)) to the column's precision, Float becomes CAST AS DOUBLE, and Plain stays as it is. Each then wraps the result in IF(... IS NULL, 'N', CONCAT('v', ...)). If one copy changes, for example how Bit is padded, the two comparisons stop agreeing with each other and with the fixture generator's output. I'll move this into one inline helper next to KindOf in the shared header. It takes the name, the kind and the precision as separate values, because the callers iterate different structs (ExpectedColumn in one, Column in the other) and this way neither struct type is tied to the helper. The comma-joining stays in the callers.

The save and random-value tests each define a TempFolder that differs only in the tag in its mkdtemp pattern. I'll put a single TempFolder in the privateserver header. It takes the tag as a constructor argument and deletes copying, so two objects can't remove the same folder twice. A std::string buffer passed through data() works with mkdtemp. The existing tests should pass unchanged, and the generated queries should match the old ones character for character.